Laying the layers into the composite takes too long on large sheets. Every time the frame changes, every stored picture is unpacked and tinted over the whole composite on one thread, while the machine's other cores sit idle. The composite should be built faster on multi-core machines, with output byte-for-byte identical to today's. Small sheets should not pay threading overhead. Separately, stepping between frames should not rebuild the live thumbnail from the sheet on each refresh when a stored thumbnail for that frame is already current. It should be rebuilt only once the sheet is drawn on.

Today UpdateComposite works through the composite in 64 KB bands. For each band it clears the band to BlankPaper, then calls TintPackedUpTo for each of the n passes in turn, with the composite's full size as capacity. Each TintCursor carries its position in the packed stream: the next record, the output offset, and how far into the current record it has got. So the whole build is a single sequential walk. The bands keep the working set in cache, but nothing runs in parallel. The order of the pictures matters because each one is laid over the ones before, so splitting the work by picture is not an option. Splitting by position in the composite is, as long as every stream can be started partway through.

A packed stream cannot be entered at an arbitrary byte, because records have variable length: a literal header of 128 or more with its bytes following, or a two-byte run length. I need a pass that advances a cursor to a given output offset without writing anything. It has to follow exactly the same rules as TintPackedUpTo, including a record cut off mid-way (either too few literal bytes or fewer than three bytes for a run header), where the cursor jumps to the end of the stream. It also has to leave partial set correctly when the offset falls inside a record. If those rules drift, a run would start out of step and the composite would differ at run boundaries.

The plan is to split the bands into parts, each a whole number of bands. Part p starts at bands*p/parts*kBand, clamped to bytes. First, every stream is skipped forward to each part start. Streams are independent, so each stream's skipping runs as its own job on the shared worker pool and records a cursor per part. Then the parts are laid in parallel, each band by band as before. Each part passes its own end as the capacity, so a record that straddles the boundary is written only up to that end and never touches the next part's bytes. That matters both for correctness and to avoid two threads writing the same memory. The number of parts is the pool's thread count, but never more than one part per four bands, and at least one. A small sheet therefore stays on one thread. Parts are also clamped to the band count, and a negative n is treated as zero.

The pass array becomes read-only here. Part zero copies the initial cursors rather than advancing the caller's. I need to check that nothing after UpdateComposite relied on those cursors being moved to the end; probably nothing does.

On the thumbnail: Refresh currently calls UpdateLiveThumbnail on every refresh. When the current frame is unpacked from the store, its stored thumbnail can be unpacked straight into liveThumb and flagged as coming from the store. Refresh then skips the rebuild until sheetChanged is set, at which point it clears the flag and recomputes as before. I still need to confirm that every path that dirties the sheet sets sheetChanged before Refresh runs.

The test should build the composite with several part counts (1, 2, 3, 4 and an odd one such as 7) and compare it byte-for-byte with laying each whole picture in turn. It should use sheet sizes that are not multiples of a band. Literal records, ink runs and paper runs should start just before each 64 KB edge so they straddle the boundaries. The destination should get a guard tail set to a sentinel value, and the test should check that none of it is touched.